The review contact sheet shows every sprite, but it gives no view of the four kinds of enemy, which are particle effects and not sprites. Reviewers cannot judge how enemies look beside the rest of the art. The sheet should show the enemies in flight at its top, rendered from the effect descriptions in tools/psicompile/effects.

Today ContactSheet takes only the sprite sheets. It lays out labelled cells from a padded origin and fills the background with the night colour. The enemies are described as particle effects, so the sprite sheets cannot hold them. I will declare a separate EnemyStrip in this header. It takes the sheets and the effects folder, probably because the particles draw on sprite textures. ContactSheet then gains an Image parameter for the strip. I prefer this to having ContactSheet read the effects folder itself, because it keeps the sheet a pure layout of images it is given and leaves the rendering testable on its own.

The edge case is an empty strip. When its width is 0, the top offset stays 0 and the layout does not change. When the strip has content, the cells start below it with one pad of space, and the strip is drawn at (pad, pad) after the background fill. Every caller of ContactSheet has to be updated to pass a strip, or an empty image. A test should check both cases: an empty strip leaves the layout unchanged, and a non-empty strip pushes the first cell down by its height plus pad.